The SDL mouse-button translation, both the bits for buttons held during a move or key and the button of a press, lives privately inside the platform implementation, so nothing can test it. It should sit beside the key and modifier tables, where a unit test can check it, for example that the extra X1/X2 buttons are ignored.

Today ButtonBits and ButtonOf are free functions in the SDL platform source, next to OneLine and ahead of SdlPlatform. They turn an SDL button mask into kLeftButton, kRightButton and kMiddleButton bits, and an SDL button number into an optional MouseButton. The key map already holds ModifierBits in namespace platform::sdl, and the existing SdlKeys tests exercise it from there. The button tables are the same kind of pure lookup, so I am moving them into the key map file rather than opening a separate button file, and I am updating the header comment to say the file now covers keys, modifiers and buttons. The header also needs declarations for both functions. It probably needs <optional> too, and MouseButton must be visible from it.

The function bodies stay the same. In SdlPlatform, the button-down/up, motion and key-down cases call sdl::ButtonOf and sdl::ButtonBits, just as they already call sdl::ModifierBits. The test should pin down four things: an empty mask gives 0, left together with middle maps to both bits, X1 in a mask is dropped, and each of the three buttons maps to its MouseButton while SDL_BUTTON_X1 gives nullopt.